The program's interface is in Czech, but the INI file handling still reports errors in English. If the file name is empty, the user sees "Empty file name", and if the path is a folder, "%1 is a folder". This happens both when loading and when saving. These messages should be in Czech so users get consistent wording alongside the other Czech texts being tidied up at the same time.

`IniFile::load` and `IniFile::save` fill the optional `error` string with hard-coded English literals in two cases. One is an empty `m_file`. The other is a path that `QFileInfo` reports as a directory. In `load`, the folder case shares a ternary with `f.errorString()`, which is used when opening fails. I'll replace the literals with "Chybí název souboru" and "%1 je složka", keeping the `%1` placeholder and the `.arg(m_file)` call. The same message then reads identically whether it comes from load or save. The shorter Czech text also lets the ternary fit on one line. `errorString()` comes from Qt and stays as it is; translating it would need Qt translators, not literal edits.

This belongs to a wider wording pass. The store code's "Cannot create %1" becomes Czech, and the print margin messages gain ", zmenšete je". For the margin messages, the test in `PrintDialogsTest` that compares `lblPage[3]`'s text has to follow. Any test that compares `IniFile` error strings to the English text will need updating too. I still need to search for those. A test should confirm that an empty name and a directory path produce the new Czech strings from both `load` and `save`.